Several dialogs build their own OK/Cancel button rows by hand. The domain list editor and the address list widget also each carry their own code for reverting a bad in-place row edit. I want this handled one shared way, so dialogs behave consistently and there is less duplicated code to keep correct.

Right now DomainListEditor creates m_okButton and m_cancelButton itself, lays them out after a stretch, and keeps them as members. It also listens to itemChanged through onItemChanged, using an m_reverting flag and a stored accepted-text role so it can put back the previous text when an edit is blank, a duplicate or unstorable. AddressListWidget has the same onItemChanged/m_reverting pair. PreferencesDialog and ProjectEditor repeat the button-row boilerplate and each keep a local named() template.

My plan is to give the edit check to a guard object built on the tree. It gets a predicate: AddressListWidget::isUsableAddress plus findEntry(text, row), so the row being edited does not count as its own duplicate. That lets onItemChanged and m_reverting go away in both classes. The OK and Cancel buttons go into a QDialogButtonBox, named "okButton" and "cancelButton" so tests can still find them, and Delete stays next to the box, outside it. After that the button members are no longer needed. saveForm becomes saveList, which fits what it saves. A test should confirm that a blank or duplicate edit reverts, that renaming a row to its own text is kept, and that OK/Cancel still accept and reject.